The SCCP screening plug-in keeps its configuration file name in an atomic shared pointer, which libstdc++ implements with a lock, so reloading takes a lock that the screening path avoids. Reloads should be lock-free too, and any remaining locked atomic should be documented as acceptable.

Today QelScreeningSCCP stores the file name in its own std::atomic<std::shared_ptr<const std::string>>. On libstdc++ that atomic guards the pointer with a spin bit and a futex wait. I can carry the name inside qel::RuleSet as configFileName. loadConfigFromFile then writes it through _rules.update, and reloadConfig reads it through _rules.read(), so the name uses the same publication the rules already use. Screening never reads the field. A test should check that reloadConfig uses the name from the last loadConfigFromFile. It should also check that before any load the name is null and the reader is given an empty string. Setting the name must leave the rule fields untouched.

PXPlugin::_config is the same kind of atomic, and I am keeping it. Only setConfig and the host's config() touch it. Each holds it just for a pointer swap or one reference-count increment, with no allocation, I/O or nested lock, and no screening reads it. Making it lock-free would require the plug-in's hazard slots in the host, which is not worth it for a field read a few times per reload. I am documenting that trade-off next to the member so nobody "fixes" it later, and I am reflowing setConfig onto several lines while I am there.